The gate statement splitter has no lexer differential coverage, unlike the other shell scanners, which are checked against their earlier scanners over the shared corpus. Any drift in how gate text gets split into statements, or in which construct gets flagged, would go unnoticed. The splitter should be pinned to the earlier behaviour the same way.

The lexdiff test file already runs `expect_same_on_corpus` for the nested, text and cd-segment scanners. Each one compares the current implementation with a frozen copy in `quor::lexdiff::old`. Gate statement splitting, `rules::split_gate_statements`, has no such check. That leaves a tokenizer change in the shared shell lexing free to silently alter how gate commands are split. I'll add a "gate" section that follows the existing pattern: include `rules/gate_statements.hpp`, run every corpus text through both sides, and require them to agree.

The old side needs a declaration in the old-scanners header. That is `lex_gate_statements`, returning a small `GateLexed` with `statements` and an optional `construct` view, and it needs a matching implementation copied from the current splitter's logic. The comparison covers both fields, so a text that now reports a construct (or stops reporting one) fails as well as a text whose statement list changes. The check probably relies on the new result exposing fields with those same names. Comparing `construct` as optional string_views compares contents, not pointers, so the two sides don't have to share storage.